The CSS layout values on UIWidget are passed around as bare small integers. Flex direction, wrap, justify-content, align-items, align-content, align-self, position and overflow all travel as uint8_t, and the meaning of each number only appears in comments or at the comparison sites. Examples are "position == 1" for absolute and "overflow == 1 || 2 || 4" for clipping. This makes mistakes easy and the code hard to read. The setters, getters and checks should take and return proper named CSS kinds instead of magic numbers. Parsing and layout behaviour must stay exactly as it is.

Right now every CSS keyword reader in the parsing code returns a uint8_t from a small table, and the widget stores and compares those raw values. In the widget's CSS file, setPositionType tests position == 1 to decide that a box is absolute. It then re-applies the automatic width and height when their unit is neither Px nor Em. The overflow branch of applyCssKey turns clipping on for 1, 2 or 4. In the header, isClipping checks m_overflow against 2 or 4. The only key to those numbers is a comment such as "static 0, absolute 1, relative 2" or "0 visible, 1 hidden, 2 scroll, 3 auto, 4 clip".

The parsing side is being moved to scoped enums in the css namespace: FlexDirection, FlexWrap, JustifyContent, AlignItems, AlignContent, AlignSelf, Position and Overflow. The readers now return those enums. So the setters here have to take the enum types, or the calls like setAlignSelf(css::readAlignSelf(...)) will no longer compile. I change setFlexDirection, setFlexWrap, setJustifyContent, setAlignItems, setAlignContent, setAlignSelf and setPositionType to the matching css types. I also replace the numeric comparisons with named values: Position::Absolute, and Overflow::Hidden, Scroll and Clip for clipping. The store helper should keep working as long as the m_flex fields and m_positionType use the same enum types. I need to confirm that in the FlexProperties definition and the member declarations.

applyFlexFlow has a quieter duplication. It lists the direction words and the wrap words by hand, then calls the readers, which hold their own tables. If one list changed and the other did not, a word could be dropped or sent to the wrong property. The parser now has find variants, findFlexDirection and findFlexWrap, which return an optional from the same shared table. I could keep the hand-written word checks and only change the types. But using the optionals makes the table the single source of truth. It also removes the double lookup. Both find functions compare against the word exactly as given, without lowering it. That is fine because applyFlexFlow already lowercases each part.

Some edge cases must keep their current behaviour. In "row wrap-reverse nowrap" the last wrap word wins, so wrap ends as nowrap. Unknown words in flex-flow are still ignored. Overflow auto and visible still do not turn clipping on. isClipping on HTML still counts only scroll and clip, not hidden, so that asymmetry stays exactly as it was. The absolute branch stays tied to the one position value it was before, now by name rather than by the number 1.

Other code needs to follow: setHtmlOverflow, setOverflow and getOverflow move to css::Overflow, and getPositionType returns css::Position. Every caller comparing those getters to integers has to be updated. Those callers are probably the layout passes, the drawing code and any Lua bindings. The bindings deserve a careful look, because scripts may push or read plain numbers and will need enum conversion or registration. getFloatType and getJustifyItems no longer return uint8_t either, and I change them as well.

The tests should describe expected values with enum names instead of integers. Flex-flow cases should cover column wrap, reversed word order, a repeated wrap word where the last one wins, and mixed-case longhands with an invalid value falling back to the default. Justify-content right should map to the end kind, and align-self: middle should map to the same value it does today. The FlexBasis unit constants now sit under FlexBasis::Unit, so those expectations move too.